The message detail screen still writes its recurring sizes as bare numbers: a 15-pixel card inset and a 44-pixel button height. Other screens read these from shared names. The screen should use the shared names so the look stays in one place, and so the check that forbids bare recurring sizes in screen code accepts it.

In MessageDetailViewController::initView the card's QVBoxLayout takes contents margins of 15 on all four sides. The "查看详情" button gets setMinimumHeight(44). These are the same values the style code already names as AppStyle::kContentInset and AppStyle::kTouchTarget, which the other screens now use for insets and button heights. The test that scans screen sources is being taught to flag layout calls such as setContentsMargins and setMinimumHeight whose size arguments match a named size. A literal 44 in setMinimumHeight is probably caught as kTouchTarget. The 15s may not be, since kContentInset is not clearly in that test's table, but they are the same recurring inset and should read the same name.

I swap the literals for the names rather than adding a local constant, because a local constant would keep the look outside the style files. The card's spacing of 8 is not in the named table, so it stays. After the change, the source scan should report no bare named sizes for this file, and the screen should render exactly as before.